In the rich-text editor window, several commands exist both as a menu item and as a tool button: Load, Save As, Print, Find, Cut, Copy, Paste, Undo and Redo. Today each button is wired separately from its menu item, and the selection-change refresh has to enable the buttons on its own. That duplication lets the two drift apart. Each button should behave as the same command as its menu item: clicking it does what the item does, and it is enabled exactly when the item is. It should also keep its own icon, tooltip and accessible name, with no caption text.

At present bindHandlers connects LoadButton1, SaveAsButton, PrintButton, FindButton, UndoButton and RedoButton straight to the handlers such as Load1Click, and gives Cut, Copy and Paste their own lambdas that call the rich edit's clipboard methods. The menu items get matching connections further down. RichEdit1SelectionChange then sets enabled on both members of each pair, for example Paste1 and PasteButton and Undo1 and UndoButton. So every command has two triggers and two enable paths, and nothing ties them together.

I want the menu item's QAction to be the single command. For each of the nine pairs I'll connect the button's clicked signal to QAction::trigger, copy the action's current enabled state onto the button, and connect enabledChanged to the button's setEnabled. The refresh can then drop the button lines and set only the items. The obvious Qt shortcut is setDefaultAction, but it would push the item's caption and tooltip onto a button that should show only its picture and its own hint, so I'll avoid it. The bullet button stays separate from BulletStyle1, because beside highlighted text the button shows up while the item stays checked. The local pointer e to RichEdit1 is still needed by the Cut1, Copy1 and Paste1 item lambdas, so it moves down beside them.

The test should cover all nine pairs. Toggling each item false, true, false must carry the button with it. Each button's text should stay empty and its icon non-null, and its tooltip and accessible name should be its own label, such as "Save As". Behaviour needs checking only for the edit commands, since the others open dialogs. I'll select the first four characters, then click Cut, Undo, Redo and Paste in turn and check the text each time. Before that I'll call RichEdit1SelectionChange so the items are enabled and the clicks go through.